When I switch the program's language while the time-schema view is open, the heading does not follow. It keeps the old name of the built-in full-access schema ("Vollzugriff") even though the grid cells already show "Full access". The heading should always name the built-in schema in the active language, in step with the grid and the tree, and it should switch back when the language changes back. The name stored in the database must stay untouched.

Today `ShowSchemas` works out the heading once, when a schema is shown. It swaps in `Text(kFullAccessText)` whenever `CZeitschemaRules::IsFullAccessName` matches, and it does this without checking the language. The grid's column 3 is handled on its own in `OnGetCellText`, which swaps the name only when `GetAktivLanguage() == 1`. So the same rule lives in two places and disagrees on when it applies. `SetColumnTitles`, which is probably what reruns on a language switch, only calls `CGridBaseDlg::SetColumnTitles` and retitles the columns. It never rebuilds the heading with the schema name, so the name computed earlier stays. I'll pull the rule into a single `ShownName` helper with two overloads, one taking a cache index and one taking a raw name. Both the heading and the cell text will use it, so they can't drift apart again.

`SetColumnTitles` will then set heading 18 itself. When `m_nFilterID` is 0 it is the overview and gets an empty name. Otherwise it uses `ShownName(m_nFilterID - 1)`. The index overload has to cope with `m_pStore` not existing yet and return an empty name in that case. The tree's child labels probably go through other code, which I still need to check.

The test should pin these things. First, the heading ends with the German name, then with "Full access" after switching to English. The cell text and read-only state should hold both in the schema view and in the overview. The first tree child should read "Full access". Switching back to German should restore the German name. Finally, the database still holds four rows named 'Vollzugriff', which shows the translation is display-only.